When a document uses ".PE" to print endnotes but has no notes, the formatter reports "File … not found" as an error, though nothing is missing. Only a name the user actually typed after ".FI" should be reported when it cannot be found. A ".PE" in a document without notes should pass through silently, with no error message.

Today IncludeFile reports kFileNotFound whenever LocateIncludeFile fails, whoever calls it. CmdFI calls it with the typed name and its as-written bytes. Per the header comment, ".PE" also goes through IncludeFile, and when a document has no notes the name it asks for probably does not exist, so a spurious error appears. I could make the ".PE" path check for the notes file before calling. It is simpler to let the caller decide. IncludeFile gets a report_missing flag that defaults to false, and CmdFI passes true. That way ".PE" and any other default callers stay silent, while a typed ".FI" name is still reported.

The IndexScan early return, the empty-name return and the include-depth check stay as they are. Only the missing-file report becomes conditional. The header declaration and its comment need updating to match. A test should keep the existing ".FI" missing-name cases reporting exactly one error line. It should also check that ".PE" followed by "after" in a document without notes leaves the body unchanged and produces no message lines.